The economizer operating-point calculation has no check on two of its entered-liquid cases. In the first, the entered liquid is less subcooled than the rating data, for example 5 K entered against a rating subcooling of 8 K. In the second, the economizer gas flow comes from a model's own pressure-difference coefficients. Shared steps of the calculation routines are being reworked, so both cases need to be pinned now. Otherwise a shift in the liquid outlet, subcooling, enthalpies, economizer flow or the capacities could go unnoticed.

CalcEcoOperatingPoint works out the economizer point from the entered liquid. When that liquid is less subcooled than the rating data, the outlet apparently lands just above the economizer saturation, at SatEcoTemp + 0.1. Subcooling then becomes CondBubbleTemp minus that temperature, and LiquidEnthalpy is the subcooled enthalpy at CondPressure and that temperature. RatingLiquidEnthalpy still comes from the rating subcooling, that is, the condensing bubble temperature minus RefRatingSC. In the fixture that is 40 − 8. The existing EnteredLiquid test probably uses a rating subcooling below the entered one, so this clamp is never reached. I want a test that sets RefRatingSC to 8 and checks all four values. The temperatures should match to 1e-12 and the enthalpies exactly, since the same property lookup should give the same number.

The second case is the economizer mass flow with model coefficients. Model 8 has Pm_A 0.5, Pm_B 1 and Pm_C 14. With dp as EcoPressure − EvapPressure, the flow should be (0.5·dp² + dp + 14) divided by the specific volume of the economizer gas. That gas state is taken at EcoPressure and SatEcoTemp + ECO_SH. From that flow, EcoCapacity is (gas H − LiquidEnthalpy) × EcoMassFlow × MainMassFlow / (MainMassFlow + EcoMassFlow) / 0.86. CoolingCapacity is (SuctionEnthalpy − LiquidEnthalpy) × MainMassFlow / 0.86. I rebuild the gas state with CalcStatePT in the test rather than use stored fields, so the check stays independent of how the routine caches it.

I check equations rather than hard-coded numbers. That way the tests hold up to table changes but catch any change in which state or flow feeds each term. Moving shared steps into common helpers, such as the cycle states and the saturation at the intermediate pressure, is where such drift could creep in. The part-load routine gets a matching test for rating data with no subcooling.